Today each local build task reads its troubleshooting pauses from the configuration when it is constructed. A malformed value therefore shows up only later, in the middle of a build. The agent should read and validate these settings once, when it starts, so a bad value is reported up front.

Right now the BuilderTask constructor takes builder.getConfiguration() itself. It reads kSleepAfterSubmission with a default of -1 and KEY_SLEEP_WHEN_WAITING with a default of 50 through Utils::getConfigInt. This happens on every task, and any error comes from deep inside a running job. The Builder constructor is the better place. It already reads settings there, and its documentation is about to promise that a troubleshooting pause that is not a number throws, is logged with the key, and stops setup before anything starts. So I move the reads into Builder, done before the slots and pool exist, and expose getSleepAfterSubmissionMillisecs and getSleepWhenWaitingMillisecs. The task then just copies those values.

I also considered keeping the per-task read and only catching the error. That still defers the failure to build time, and it parses the same keys once per item. The defaults of -1 (no pause) and 50 need to carry over into the Builder's member initialisers. Probably the header should hold them, because readTroubleshootingPauses uses the current member values as its fallbacks.

A test should pin down several things. A task picks up the Builder's values. With the keys absent, the defaults stay -1 and 50. A non-numeric value makes Builder construction throw.